The +3DOS disk writer carries its own copy of logic that the MGT and TR-DOS writers repeat almost line for line. Each writer has one collector per header kind, its own word-range helper, header fields read by bare position numbers, its own way of deciding whether to reuse the loaded image, and its own directory rebuild. A fix in one writer does not reach the others, and they can drift apart in what a header may hold. The +3DOS writer should use the same shared header description, collection and write sequence as the other disk formats, and produce the same images and errors as it does today.

Today the writer keeps a static table of nine collectors, one member function per header kind. Most collectors read the header's parameters, range-check a few fields by index (2, 3, 4, 5, 6), work out the expected data length, and pass it to collectfile. collectfile checks that the header record has the size of a PLUS3DOS header and pulls the data blocks. Headerless files take a shorter path of their own. Every kind then goes through addfile, which parses the attributes and builds a TDSKFile. Most of this is the same as in the MGT and TR-DOS writers, which each define their own inword and walk their directories in the same way.

The shared collection code now describes a header kind as a row: the block type, the error to report, the allowed data kind, and a check that returns the expected length or nothing. The six standard kinds (program, program with line, numeric array, character array, bytes, screen) come from diskheaderrows. That leaves only custom, broken and headerless as rows of my own. checkcustom keeps the old tests: type from 0 to 255, and length and both params within a word. checkbroken adds the parity test, 0 to 255, in front of the custom test, so together they check the same things the old collectbroken did. Headerless uses checkdiskanylength and keeps dr_badcustomheader for bad attributes, as before. I name the fields with the constants in blockfields.h (chf_type, chf_length, chf_param1, chf_param2, bkf_parity) rather than bare indices, and use isdiskword in place of the local inword.

The nine collectors and addfile become one function, takefile, that receives the row, the parameters and the expected length. The only differences between a headerless file and the other kinds are the record size, the length rule and the body. A headerless file takes a record of headerlessize and data of any length. Any other kind takes a full header record and data of exactly the expected length. takediskfile returns the header record and its block index in the collected data, so I no longer copy the record myself. The body is the header past headeroffset plus the data, or the data alone for a headerless file. The CP/M name still comes from the first headerlessize bytes of the record.

Preparing the image moves to preparediskimage. I pass it a row that reads the disk info from the file, reports the image's formattype, matches against description 1, reuses a loaded image only when its kind is at most 1, makes copies with copyimage, and makes empty images from the presets. The old code checked the loaded image's corrupt flag outside copyimage. That check now belongs inside copyimage, which reports dr_corrupt through a code parameter. The dr_nodiskformat case, where the presets cannot match the records' geometry, is now up to the helper, and I need to confirm it still fails there. The old samedisk helper is no longer used.

The directory rebuild goes to rebuilddiskdirectory, with the 32-byte CP/M entry size and E5h as the free marker. I keep the count of needed entries and the per-file callback that fills in the extents and maps dr_badfilelength to itself and every other failure to dr_noentries. write becomes a call to rundiskwriter with the steps prepare, collect, check, place, directory and save. The lambdas share logical, reserved and area, and the buffered save still writes all or nothing.

Tests should show that the output for every header kind is byte for byte what it was. They should also show that the errors stay the same: a custom type above 255, a broken header with parity out of range, a length above a word, a headerless file of odd length being accepted, a corrupt loaded image giving dr_corrupt, a geometry the presets cannot match giving dr_nodiskformat, and too few directory entries reporting the counts available and needed.